Reading a CSV-backed input data set runs entirely on the calling thread: each row is tokenised, checked against the sidecar description and converted into the binary row format only when the consumer asks for it. On machines with more than one processor, that parsing could overlap with the consumer's own work, and large inputs would read faster. Make the reads faster in that way, without changing anything the caller can see. Rows, observation numbers, seeking and checkpoints must behave exactly as they do now. Error messages must keep the same wording and line numbers. Single-processor machines should work as they do today.

Today `readRow` calls `reader_.next`, then `parseRow` converts the fields into the caller's row vector. Along the way it updates `lastMonths_` for ISO-month cells and builds an error string on failure. It then stamps the `Position` and may push a checkpoint. Everything is serial. `parseRow` also writes into member state (`lastMonths_`) and always builds a message, so it cannot be called from another thread as it stands.

My plan is to pull the field conversion into a const `fillRow`. It takes a raw row pointer, the month-tracking array to use, and an optional error pointer. The inline path passes `lastMonths_` and a real string, so its messages stay word-for-word the same. A read-ahead worker gets its own copy, `aheadMonths_`, taken at open, so the two threads never share month state. The worker passes a null error and only learns that a row failed. I don't want to build messages on the worker and carry them across, and I don't want to duplicate the message logic.

The obvious alternative is to have the worker report errors itself. Instead, I let it stop at the first problem, whether that is end of data, a read error or a bad row. The consumer takes every good row the worker produced. When the worker ends, the consumer seeks its own `reader_` to the worker's resume offset and line and carries on inline. The inline reader then meets the same bad row or end of file and reports it exactly as today. If that seek fails, I return the failure status through `fail`. Checkpoint recording moves into `noteCheckpoint`, so both paths use the same logic. Taken rows are copied into `row` with `where` built from the worker's offset and line and `++rowsRead_`.

The thread only runs when `usableProcessors()` reports more than one processor. It starts lazily on the first `readRow`. If `start` fails, I clear `aheadUsable_` and fall back to inline reading until the next `seekTo`. `seekTo` has to stop the worker before touching `reader_`, because the worker drives that reader. It then restores `aheadUsable_` from `aheadWanted_`, so reading after a rewind can go ahead again. The destructor must stop the thread too, since the worker holds `this` through the `fillAheadRow` callback. I also call `reader_.limitFields` with the variable count before handing the reader over; I still need to confirm what that does to over-wide rows on the fallback path. `heldBytes` has to count the second month array and the worker's buffers.

Other files change too. `ReadAhead` needs `open`, `start`, `running`, `next`, `stop`, `resume` and `heldBytes`, and the header needs the new members and the destructor. Whether `CsvReader` can be driven from another thread between `start` and `stop` needs a careful look there.

Tests should read the same file with and without the worker and check that the rows, offsets, lines and observation numbers are the same, and that the checkpoints recorded match. They should also cover these cases:
- a bad numeric cell, an over-long character value and a wrong field count, each placed well after many good rows, reported with the same message and line as the inline path;
- a `seekTo` in the middle of a stream, followed by more reading;
- rewinding after the end has been reached;
- end of file right after the last row;
- the path where the worker cannot start.